The vtstore import-folder command has to learn which log file the import worker will write into. It works this out itself: it opens the storage to get its database name and builds the name of today's log from the wall clock. After starting the worker it polls every few milliseconds until the worker is idle. Two things can go wrong. The date it computes can differ from the day the worker's session actually opens its log, and the run can print lines that are not its own. What I want is a way to run an import and wait, asleep, until it ends. The owner's completion callback should still fire exactly once, and afterwards the caller should be able to ask which log the session wrote to and at what offset its lines begin.

The command takes a `before` size from a log path it derives on its own, calls Start, and then sleeps in 2 ms steps until IsIdle. The worker's OpenSession is what actually sets the log prefix and opens the COperationLog. So only the session knows the true file and how big it was at that moment. The cleanest fix is for OpenSession to record the path and its current size, keep them after the session closes, and expose them as GetLogPath and GetLogStart. When the open fails, the path should be the log's PathOfToday, so the error message still names a file.

For waiting, I could keep the poll, but a blocking wait is better for the command line and for benchmarks. RunToEnd can stand in its own callback, one that first calls the owner's callback and then signals a condition variable. The signal has to happen under the lock, because the waiter's stack object must not go away before notify has let go of it. The callback is End's last act, so the worker may not be idle yet when the waiter wakes; a short yield loop on IsIdle covers that gap. After that, RunToEnd puts the owner's callback back. If Start fails, it returns false without waiting.

The command then reads the log from GetLogStart, and treats an empty path as unreadable. The test needs to pin several things. First, one callback per run. Second, the owner's callback works again after RunToEnd. Third, the log sits under LOG/Main and starts at 0. Fourth, a second run's start offset equals the first run's size, and its slice begins with START MANUAL IMPORT and names B but not A.